The cipher, pad and closing steps now produce their notices and questions as UTF-8 text, each question carrying its own default answer. The message boxes only take Qt strings and a separate default, so every caller must convert. Showing them directly keeps the default right, e.g. "Nein" where Enter would cut a message.

Today `MessageBoxes::information` and `confirm` take a `QString`, and `confirm` takes a separate `Default`. The flow code (`CipherPlan`, `replaceQuestion`, `closeQuestion`, `cipherFailure`) is Qt-free and hands out `std::string` texts and `Question` values. If each call site converts on its own, the UTF-8 decoding and the mapping of `defaultYes` to `Default::Yes`/`Default::No` get repeated, and one of them will drift. So I add two overloads that do the conversion once with `QString::fromStdString` and pass on to the existing functions. That way test mode, recording and the answer queue behave exactly as before. In the header I only forward-declare `Question` and include `<string>`, so it does not pull in `Messages.h`. While I am in the source file, I make `withFullStop` delegate to `Messages::withFullStop`, so the full-stop rule lives in one place rather than in the old `text.back() > '.'` check.

One edge case needs a look. A bare string literal passed to `information` may now be ambiguous between `QString` and `std::string`, so I have to check the callers. Tests should pin down three things: umlauts survive the UTF-8 path, a question with `defaultYes` false puts the default on "&Nein", and Esc still counts as "&Nein".